Callers of the tool-lookup helper pick Perl or gzip with a bare int code borrowed from the registry settings header, and the header also declares its own path buffer size. The choice of tool should be a typed value from the installation module.

Today tool_word takes an int kind, documented as TOOL_PERL or TOOL_GZIP. Those constants come from the registry settings header, so every caller, such as the statistics line composer and the dump, has to include that header just to name a tool. The header also carries its own kToolPathSize of 260 for the registry's file name buffer. Any int compiles, so nothing stops a caller from passing an unrelated number. I want the parameter to be installation::Tool, with callers writing Tool::kPerl and Tool::kGzip. The header will include admin/common/installation.h and drop the kToolPathSize constant.

The body of tool_word still needs a look. Its registry lookup has to map the enum onto whatever the registry side expects, and I need to check whether anything else still uses kToolPathSize. The callers that only included registry_settings.h for the tool codes can drop that include. The behaviour stays as documented: the fallback is used when the value is missing, separators become backslashes, the word is quoted, kLineTooLong leaves out empty, and *program is set when given. A test should pin down that kPerl and kGzip each read their own registry value and fall back correctly.